Office runs slow down when our file system flusher runs in the background while LibreOffice writes its own files on the same disk. The flusher should be able to flush only once, at the end of a run, so office runs stay fast. Other runs should keep flushing in the background.

Today, the first call to `FileSystemFlush::Note` always starts the background thread. To avoid it, `OfficeEngine` keeps folder paths in `mWrittenFolders` and only opens handles and notes them in `flushWrites` at the end. That duplicates bookkeeping, and a folder is reopened long after it was written. I would rather let the flusher itself skip background work. I'll add a per-instance switch that is on by default, so other callers behave as before. `Note` then starts the thread only when the switch is on. The engine sets it off in `setFileSystemFlush`, which the constructor also calls, so an injected flusher gets it too. The engine can then note each folder right after renewal and drop its path set.

Turning the switch off after the thread has started would not stop the thread, so the engine sets it as soon as it installs the flusher. A test should check that with the switch off, `Note` starts no thread. It should also check that the final flush still flushes every noted file system and forgets them afterwards.